The link-scenario tests cannot check what happens to user changes (orders, cancels, watch-list changes) that are queued when a connection drops, or that are handed over while no link is up. A change that silently goes out later, after the user has given up on it, could be applied twice. We need tests pinning down that such changes are told at once they were not sent, on a pool thread, and never go out. Reads must still be replayed on the next server.

The shared test support header has a recorder that keeps, for each callback, the ask type, sequence, result, payload and time. It has payload builders and the ask type constants for login, user list, order, deal, asset and tick queries. It cannot make a write that never finishes, so a queue that stays full cannot be built. It does not record which thread a callback ran on. It has no constant for the watch-list change ask.

I am adding a small server, StuckPeer, that accepts one connection on loopback and never reads from it. A tick request carrying 16 MiB of RandomBytes, which do not compress, is far larger than the socket buffers, so that write stays in flight and later requests stay queued. Reset() joins the accept thread, sets linger to zero and closes, so the drop looks like a crashed server. The destructor has one more case to handle: if the client never connected, an accept is still waiting. A throwaway connection to its own port ends that accept so the thread can be joined. Faking this inside the channel would be the other choice, but a real socket tests the real write path. The random generator uses a fixed seed, so runs repeat.

CallRecord gains the callback's thread id, so a test can check that a "not sent" answer comes on a pool thread after SendAsk has returned, and not inline. I also add kWatchChangeAsk (1060029) so all three change types are covered. The tests should pin down these points. Each queued change gets exactly one kAskNotSent with an empty payload, and never shows up in the next server's frames. Queued reads are answered by the next server. The tick in flight gets no callback. The queues end empty.